The mail-folder tests drive the browser through internals. They call the dispatcher's buttonClick directly and flip view modes with setBrowserMode. Because of this they skip the real trigger path and can pass even when the window is in a state a user could never reach. The tests should press buttons the way the UI does and enter the text view the way a Display command leaves it.

Today click() hands the button to f->browser()->dispatcher().buttonClick(). The browser-view test also calls viewModes().setBrowserMode(browserView), which only sets the enabled states and the mouse pointer. The engine widget, the text pane and the links panel stay where they were, so the "text view" row runs against a half-switched window. The sibling tests now use the shared fixture's showTextView, which fills the text pane, hides the engine, shows the pane and the links panel, and applies the text-view states. They also trigger buttons through their QAction.

I'll make click() call trigger() on the button item, and replace the mode flip with a call to f->showTextView() only when browserView is false. The fixture starts in browser view, so the true case needs no setup. I need to check that the test's QAction lookup and enabled-state check still hold after the fuller switch. I also need to confirm the default showTextView text does not change which folder command a row expects to run.